Most of the list menu does nothing today. Choosing the full member list (F7) or the per-group lists does nothing, and their keyboard shortcuts do nothing too. The per-group lists are by district/zone, organization, church duty, other activity, remarks, history title, registrants, heads of household, and catechism/baptism. Users need these views to browse and print members by group. Each of these entries, from the menu or its shortcut, should open the matching member list window. The birthday, family birthday, evangelism-target and anniversary entries can stay as they are for now.

The main window builds its menus from a table in `commandTable()`. Each row gives a parent menu, an object name, a caption, an optional shortcut, a flag and a pointer to a handler on `TfrmMain`. A row with `nullptr` as its handler becomes an item that shows up but does nothing. Under "mnuL1" every entry currently has `nullptr`, so the full list and all the categorized lists are dead. Their shortcuts are dead too: F7, Ctrl+F5 through Ctrl+F9, and Shift+F7 through Shift+F9. Nearby menus already point at real slots such as `mnuZipClick` and `mnuStatClick`, so the missing piece is only the handler wiring.

The list windows belong in the lists module. I plan to open them through one entry point there that takes a window kind and a parent widget. I am writing it as `ShowList(ListWindow::X, this)` and including "lists/lists.h" for it. That header's exact contents still need a check so the enum names match: List, Area, Part, Duty, Gita, Bigo, Study, Reg, Gen, Bap. While I'm editing the include block, I'll also move the two maintenance `trans` headers after backup and setup so that group reads alphabetically. That changes nothing at runtime.

I could add one generic slot that reads the kind from the sender's object name. That would fit the table poorly, since each row holds a plain member-function pointer with no room for an argument. It would also hide the mapping behind string matching. Instead I'll add ten one-line slots, each calling the shared function with its own kind, and point each table row at its own slot. The matching declarations go into the header under a "list menu" comment beside the other menu handlers. Keeping the slots this thin means the rules for each window, such as creating it once or bringing an existing one forward, stay in the lists module.

Some entries stay unwired on purpose: mnuLEvan, mnuLBday, mnuLFday and the marriage-anniversary item M1. The birthday lists probably need a date-range prompt before they can open, and the evangelism item's caption looks like a placeholder. Giving them a handler now would show a half-working window, so they keep `nullptr`. There is also a shortcut overlap to check. mnuList uses F7 and mnuLDuty uses Ctrl+F7, which are different key sequences, so they don't clash. But I should make sure nothing elsewhere in the table also claims Shift+F7 to Shift+F9 or Ctrl+F5 to Ctrl+F9 now that these items become active.

Passing `this` as the parent matters. The list windows should belong to the main window, so they close with it and stack correctly above it. Whether `ShowList` keeps one instance per kind or opens a new one on each click is decided in the lists module. I'll check its behaviour rather than assume it.

For tests, I want a check that walks `commandTable()` and confirms each of the ten object names now has a non-null handler. The same check should confirm the four skipped entries still have null. A second test should trigger each action through its shortcut and assert that a list window of the matching kind appears with the main window as its parent. If a test fixture is available, triggering the same action twice should pin down whether a duplicate window opens.